The import benchmark builds its own tree of tagged MP3 and CDG song pairs in temporary folders, but that generator lives privately inside the benchmark source. Anything else that needs a realistic song tree, such as another benchmark or a test, cannot reuse it and would have to copy the TagLib-based tagging and folder layout. I want the song-tree generation available as shared code that other targets can use. The benchmark should still run as it does now: 20,000 pairs for the normal import, and 40 folders of 2,500 pairs for the shell import.

Right now the benchmark carries everything it needs to fake a song library. `TaggedMp3` writes two MPEG frames behind an ID3v2.4 tag with a title, artist, album and year that depend on the song number, and a fixed comment. `GenerateTree` makes `branches` chains of `depth` nested folders, each holding `pairs` ".mp3"/".cdg" pairs with names in the style of "SC8000-0 - Artist 0 - Song 0". `Tree` creates a folder with `mkdtemp`, generates "Songs" under it, records `ready`, and removes the whole folder when it is destroyed. The defaults `kBranches`, `kDepth` and `kPairsPerFolder` give 20 × 10 × 100, which is 20,000 pairs. Because all of this sits in an anonymous namespace in one benchmark file, nothing else can build the same tree.

The fix is to move the generator and its owning struct into the import module, behind a header the benchmark includes, and to call the struct `SongTree`. The benchmark then only chooses a tree shape and uses it. `TheTree()` keeps a function-local static `SongTree`, which probably still defaults to the 20,000-pair layout. `Import100kFromShell` keeps its own static `SongTree tree(40, 1, 2500)`. Both still check `tree.ready` and skip with the same error when the tree cannot be made, so the shared type has to keep the `(branches, depth, pairs)` constructor, the public `folder` and `ready` members, and the cleanup in the destructor.

I could keep a thin wrapper in the benchmark, or only move `TaggedMp3` and leave the folder logic here. But the struct is the useful unit: it owns the temporary directory's lifetime, and every user will want exactly that. Moving it whole, with the same constructor signature, keeps the call sites almost unchanged and keeps the layout and tag content in one place. The benchmark then no longer includes the TagLib headers directly, and those includes go away.

Some edge cases carry over and need to stay true in the new home. If `mkdtemp` fails, `folder` stays empty, `ready` stays false, and the destructor must not call `remove_all` on an empty path. If `create_directories` reports an error partway through, generation returns false and the partial tree is still removed in the destructor. The tags include a UTF-8 "Café" in the title, so the shared copy must keep constructing those strings as UTF8 and not drop back to Latin-1. The static instances are destroyed at program exit, so cleanup depends on the destructor and not on the benchmark body.

Around this, the build has to change too. The module holding the new header and source probably needs to link TagLib now, since the benchmark target no longer pulls it in through its own includes. I need to check the benchmark target for includes it still uses, such as `<fstream>` and `<unistd.h>`, and drop any that only the moved code needed. Any other target that adopts `SongTree` just links the import module.

A test for the shared generator should make a small tree, for example two branches, two levels and a few pairs. It should assert `ready`, check that the number of ".mp3" and ".cdg" files equals branches × depth × pairs, and read one MP3 back with TagLib to confirm the title, artist, album and year come out as expected, including the accented character. It should also check that the temporary folder is gone once the object is destroyed.